When merge mode or multi-page TIF/PDF page mode is on, a capture leaves its pages as temporary files and nothing more happens. No merge dialog or page organizer opens, pages never reach a window that is already open, and no thumbnail appears. Collected pages should go to the right collecting window, with a sensible target name (taken from the barcode when there is one). The header also needs handlers for those windows' messages.

Today FinishJob adds thumbnails only when mergeMode and pageFileMode are both 0. For the collecting modes, its one branch fires only when barcodes are enabled, no barcode name was found, and neither mergeDialog_ nor pageOrganizer_ is open. All that branch does is show the "no barcode" message. The temporary pages just sit there. I'll replace that branch with a CollectPages call that emits signals, so the GUI side can own the dialogs. pagesForMerge feeds a merge dialog that is already open, and pagesForOrganizer feeds the organizer, whether it is already open or was just requested. mergeRequested or organizerRequested ask for a new one, along with a target path. Signals seem cleaner than building the windows inside the worker-completion path.

A helper, CollectionTarget, builds the path from MakeOutputPath. When barcodes are on it swaps the file name for the first barcode name, and if there is none it shows the old message and keeps the free name. An empty path aborts collection. A PDF command skips the merge path. The first organizer page also gets a thumbnail for the target. I also need slots for the windows' messages: continuous shooting (0x430), organizer closed (0x431), and merge closed with its result (0x435). The two close handlers clear the stored pointers, and the merge one adds the merged file's thumbnail. The test should check that with multi-TIF on, the target ends in .tif, the temporary page is passed through, and thumbnail 0 shows the target.